The socket's measured-values query and the bus's result call each build their own copy of the latest frame's fields: keys, order, time stamp and run number. The two can drift apart, so a client reading the same frame over both interfaces may get different answers. The socket should report exactly the record the bus hands out, in that record's key order, with nothing before the first frame. Byte-sized status and error fields must still print as plain decimal numbers. The comma-joined item must belong to that same frame, even just after a run ends.

Today `TScpiSession::MeasuredValues` asks `source_` for a `TScpiMeasured` and hand-assembles nineteen key/value pairs from its separate fields. The program source fills those fields itself: the frame count, its own `runs_` counter, a UTC time taken from the sweep stamp or the read time, the `THresults` values, stub positions, and the status and error bytes. The bus now has a result record and a helper that lists a record's values in order. Keeping a second assembly in the socket code invites mismatches in naming, rounding of time, and run counting. I'll make `TScpiMeasured` carry the record and have `MeasuredValues` return `ResultRecordValues(m->record)`. An empty source or no frame still yields an empty list.

The record probably stores the four status and error bytes as `uchar` rather than the `uint` the old code cast them to. `ValueText` falls through to `toString()` for unknown types, which for a `UChar` variant likely gives a character, not a number. So I add a `QMetaType::UChar` case that prints the value with `QString::number`.

On the source side, `Latest` takes the record from `LatestResultRecord` and returns nothing when there is none. The item must no longer come from `qv.Res`, because at a run's end the latest result may hold the oldest point again. I re-decode `LastAcceptedFrame()` with `DekodStored` into local results and motor state, then build the DDE string from that. The run counter and run-enable hookup in the source are no longer needed, so constructor and destructor lose them.

A test should check several things. The socket's keys and values must equal `ResultRecordValues` for the same record. The list must be empty before any frame. Byte fields must print as digits, not characters. After a run ends, the item must still match the record's frame.